The benchmark ratio reporter in `RatioReporter::ReportRuns` does not follow the project's formatting style. It has a space after the logical-not operator, and a wrapped arithmetic expression starts its continuation line with the operator. This file should match the formatter's output so that style checks pass, with no change in behaviour.

`RatioReporter::ReportRuns` forwards the runs to `ConsoleReporter::ReportRuns`. Then, for each iteration run without an error, it records the benchmark name together with a nanoseconds-per-frame value. That value is the adjusted CPU time scaled by 1e9, divided by the time-unit multiplier, and divided by `frames`. The logic is fine. What is off is the layout: the `! run.error_occurred` spacing, and the way the long expression breaks before the `/` operator. Both probably differ from what the project's formatter configuration now produces, which most likely wants no space after unary `!` and binary operators kept at the end of a wrapped line.

I only adjust whitespace and where the line breaks. I keep the operand order exactly as it is, because reordering the divisions could slightly change floating-point results. I could rewrap the expression by hand in some other way, but matching the formatter avoids churn the next time it runs. Other files probably get the same treatment. Nothing behavioural needs a new test. Existing benchmark output, and a formatter check that reports no differences, are enough.